When a runner sends its next command from the handler that reports a reply, the session still counts the previous reply as outstanding. That command's own wait for a reply can then be wrongly cancelled, or the send may be held back. Back-to-back sequences need to work reliably, with the log order kept intact.

Right now `Session::receive` logs the Get row and then emits `received(bytes, answersCommand)`. Only after that does it call `setReplyPending(false)` when the bytes answer a command. The comment says the flag is cleared once the row is logged, but the emit comes before the clear. A runner that reacts to `received` by sending its next command does so while the old reply is still marked pending. Depending on how sending checks that flag, the command is probably refused or queued. Or the send marks a new reply as pending, and the `setReplyPending(false)` that runs once the emit returns wipes out that new wait. Either way the chain of commands breaks.

The fix is to clear the flag after `m_log->append` and before the emit. The Get row is then still written before any Set row the handler produces, and the pending state is already accurate when the handler runs. I would rather not defer the emit through a queued connection, because that changes delivery timing for every listener. Unsolicited data, where `answersCommand` is false, behaves as before. A test should send a command from a `received` slot and check three things: that the send goes through, that the session shows a reply as pending afterwards, and that the log order is Set, Get, Set.